The editor window class carries too much that is not about being a window. Moving the view, whether by navigation keys, the wheel, the overview strip, following playback or at the end of a run, repeats one rule in five places: never show past the chart's last canvas width, and never move while closing or playing. Reading and saving remembered choices (guides shown, metronome, latency) repeats the same null-checked settings boilerplate in three files. The behaviour must stay exactly as it is, but each concern should live in one place that can be tested without building the whole window.

Today KE does the view logic itself. `navigationAllowed` refuses while `closing()` or `m_session.moving()`. `lastViewValue` asks `CanvasView::lastValue` using the `TimeSet` maximum. `navigate`, `canvasWheel` and `overviewChosen` each check permission and then set `TimeSet`, clamped to that last value. `setTimeSetValue` clamps the playback follow without checking permission, and `runChanged` lowers the bar on `RunChange::Ended` only when it sits beyond the last value. The guides, metronome and latency choices each build a `QSettings` from `m_services.settings`, check both the factory and its result, and use their own key.

I will gather the view movement into one object that owns the `ViewNavigator` and takes the kep, the time bar and a permission callback of `!closing() && !m_session.moving()`. It exposes step, wheel, choose, follow and runEnded, so KE's members become one-line forwards and the connections in `connectControls` call it directly. I could instead keep private helpers on KE, but that still ties every test to a full window. The settings move into a remembered-choices object built from `m_services.settings`, whose getters return an optional that is empty when no value can be read.

The edge cases need care. Follow must clamp but must not consult permission, because it runs during playback when moving is true. runEnded must only ever lower the value, never raise it. The wheel must still fall back to the x angle when y is zero, for systems that turn Shift and the wheel into a sideways turn. With optionals, the old defaults (guides on, metronome off) now come from the display's and the session's own starting state, so I need to check that those match. Latency used to be set whenever settings existed, so the getter has to keep the `savedLatencyMs` behaviour when nothing is stored. Member order matters: `m_choices` and `m_view` are constructed after what they depend on.

Tests should check that choose and follow clamp to the last canvas width, that step, wheel and choose do nothing while closing or moving, the wheel's x fallback, that runEnded leaves a value below the limit alone, and that every choice comes back empty when the settings factory is missing.